On systems whose OpenGL is too old for the 3D view, or that have no OpenGL at all, or that reject the view's shaders, opening the 3D page gives no explanation and may leave the window unusable. The 3D page should instead show a plain message saying why no model is drawn, and naming the OpenGL version the system offers. The other views and pages should keep working, so that users on older or virtual machines can still use the program.

Right now the view area makes the Model3dView lazily, the first time the 3D page is shown, and it assumes OpenGL can carry it. When the context is too old or the shaders fail to compile, nothing tells the user. I will give ViewArea a page widget that holds either the 3D view or a QLabel named "model_3d_message" in its place. Model3dView gets a failure handler that initializeGL calls when the shaders are refused; the view then draws only its background. When the context is simply too old, probably to be checked before the widget is made, model_3d_view() stays null and the message takes its place. I am putting this inside the page rather than hiding the tab, so the page layout and tab indexes stay the same.

The test has to pin down that, with Mesa limited to 2.1, model_3d_view() is null. The message is visible, starts with "The 3D" and ends with "this system offers OpenGL 2.1.". The image view is hidden. Switching to tab 1 hides the message and shows CAD view 0. repaint_views() still works, and going back shows the message again. Since the test depends on the environment, it skips unless MESA_GL_VERSION_OVERRIDE is "2.1", and it will need a test entry of its own that sets that variable.